In the GL backend, every texture stage up to the first disabled one is run as a texture unit, even when the last stages leave the pixel unchanged. One example is a stage that selects the current value, or one that multiplies it by a texture factor of 1. The sprites' second stage, which multiplies alpha by the factor, is usually this kind of no-op, so each sprite draw pays for an extra unit and its texture sampling. Trailing stages that hand on exactly what they receive should not be run while the draw skips are on. Rendering must stay identical, and the behaviour must follow changes to the factor, the stage states and the draw-skips setting.

Right now `RunningStages` counts stages from unit 0 until it reaches one whose `TSS_COLOROP` is `TOP_DISABLE`, and `Sync` enables that many GL units. Every running unit samples a texture, and it samples the white one when no texture is set. A trailing stage that contributes nothing therefore still costs a unit, a bound texture and an environment. I want to trim such stages from the end of the chain. Only the end can be trimmed: a middle stage that passes its input on still feeds later stages through current, and removing it would break the numbering of the units after it.

A stage passes on when it writes to `TA_CURRENT` and both its colour and its alpha equal what it received. For each channel, `TOP_SELECTARG1` with arg1 current passes on, and so does `TOP_SELECTARG2` with arg2 current. `TOP_MODULATE` passes on when one argument is current and the other is `TA_TFACTOR` with the relevant factor components at exactly 1.0. For alpha that means only `m_Factor[3]`. For colour I also require `m_Factor[3]`, which is stricter than strictly needed but harmless. A `TOP_DISABLE` alpha op counts as passing the alpha on. Anything else, such as a texture argument or another op, makes the stage count as not passing on. That is conservative: a missed case costs some speed but can never produce a wrong pixel.

The harder part is invalidation. Until now, changing a colour or alpha arg or op dirtied only that stage's bit in `m_nDirtyUnits`. Once the trimmed length depends on those values, a change to one stage can lengthen or shorten the chain, and so alter which units should be enabled. I will dirty every unit when any op or arg changes. I am also adding `TSS_RESULTARG` to that case, because it now decides whether a stage qualifies. In `SetTextureFactor` I dirty all units whenever any component moves onto or off exactly 1.0. The existing `m_nDirtyFactors` marking still covers the constant colour itself. A change between two values that are both not 1 leaves the unit set alone.

The trimming should follow the draw-skips switch, so that rendering can be compared with it on and off. I will cache the switch as `m_bSkipPassing`, starting at true, and compare it with `DrawSkipsOn()` at the top of `Sync`. When it differs I update the cache and dirty all units. This has to happen before the early return on nothing dirty, otherwise flipping the switch would have no effect until some other state changed. `RunningStages` reads the cached flag, so it stays a pure const query that agrees with what the last sync applied.

For edge cases: trimming can take the count down to zero when even stage 0 passes on. Then no unit runs, and the fragment colour should be diffuse, which is what current is at stage 0. I should check that `FragmentAlpha` and any other callers of `RunningStages` still reason correctly about a shorter chain. The probable concern is alpha-known logic that inspected the trimmed stages; those stages do not change alpha, so the result should hold. The header comment on `RunningStages` needs updating, and the new `PassesOn` and `m_bSkipPassing` need declaring there.

Tests should cover the sprite setup. With the factor alpha at 1 and a modulate of current by the factor as the second stage, only one unit should run. With the factor alpha at 0.5 it should be two. The count should also return to two when the draw skips are off. Toggling the factor or a `TSS_RESULTARG` change on a later stage should change the enabled units at the next `Sync`. A trailing stage that passes on, placed behind a stage that does not, should leave the earlier one running.